Swapping one full rule set for another today means emptying the tables and then adding rules, policies and application rules one request at a time. While that runs, packets can meet a half-loaded state, with some rules present and others missing or a default not yet set. We want a whole set, made of policies, table rules and application rules, to go in at once through the control device, so that no packet is ever judged against part of it. Each item should get its own result, and there should be a driver test proving that nothing slips through during repeated reloads.

The engine now has only piecemeal calls: emptyTables, the per-rule add paths and policy setters, and the application rule add, replace and delete. Each takes the lock and calls changed() on its own, so a client reloading a set leaves windows in which the tables hold only part of it. The existing restart test shows the harness for this kind of check: a Hammer connects to a denied port and must never get through. I want the same guarantee for a set reload. My plan is to build the new tables and application table in a fresh FilterEngine that shares events_ and fileId_, using addRuleLocked and apps_.add. That way every entry gets the same errno its own request would give. Then, under mutex_ once, I move tables_, interfaces_ and apps_ across, set only the policies that were valid, clear states_, and queue an apps-changed event only if either side had application rules.

Validating policies needs care. Each policy is checked with Policies::settable and validValue, and an invalid one gets EINVAL without stopping the rest. The results come back in a fixed order, policies first, then rules, then application rules, so the client can match them up. Policies not named in the set keep their values.

Other files need a matching ioctl and a driver_client wrapper. The test calls it brisel_load_set on a device opened with brisel_open_device(paths::kControlDevice). In this file the test denies TCP in, listens on port 2751, and builds two sets of 10,000 allow rules on ports that never include 2751. It hammers while loading them alternately for six rounds, checks that every result is 0, and still expects more than 10 attempts with zero getting through.